Pictures exported from a clip do not record when the frame was taken. A JPEG snapshot of a recorded clip should carry the record time as its EXIF DateTimeOriginal, so photo tools sort and date it correctly. PNG and other formats stay as they are. When no time is known, the JPEG should carry no date at all. The image itself must still decode at the same quality.

Today ExportPicture takes only the packed DIB and a path. It picks the writer from the path's extension, in any case, and uses that writer's default settings, so nothing about the recording reaches the file. I plan to add an optional RecordClock parameter that defaults to nullopt. Existing callers keep compiling and keep getting no date. When the argument is given and the extension names a JPEG, that time goes in as DateTimeOriginal in EXIF's "YYYY:MM:DD HH:MM:SS" form. I don't want a separate post-processing step, because every caller, including the snapshot tool, would then have to remember it.

The test needs to cover several cases. Both ".jpg" and ".JPEG" get the date and ".png" gets none, which pins the case-insensitive JPEG check. A recordedAt of 2024.05.10.08.00.07 must read back as "2024:05:10 08:00:07", which pins the formatting. Each file must still decode with a PSNR of at least 30 against the source, so the inserted metadata can't corrupt the stream. A JPEG written without a time must have no DateTimeOriginal. Reading EXIF back needs a small test helper, ExifDateTimeOriginal.